The audio and video decoder streams each carry their own copy of the same machinery. That copy covers creating and opening the codec adapter, tearing it down and handing every pooled buffer or frame back to the cache, disabling and enabling the cache, the decoded queue with its drained check and its "take the earliest" accessor, and restarting the adapter on a chained link's headers. The two copies differ only in types and log module, and they can drift apart. I want that shared behaviour to live in one place, with the playback-facing calls and the logged failures staying as they are.

Today AudioDecoderStream derives straight from DecoderStream and owns cache_, decoder_, decodedQueue_, current_ and adapterFailed_. openDecoder creates the adapter through the registry, opens it, logs errors under kAudioModule and cleans up on failure. closeDecoder closes and destroys the adapter, releases the decoded queue under queueLock_, returns current_ and calls releaseAll on the cache. disableCache, enableCache and isDrained are one-line forwards. takeBuffer locks the queue and returns null when there is no description, the stream is paused, or the queue is empty. Otherwise it pops the earliest entry. VideoDecoderStream does the same with Frame, FrameCache and kVideoModule. Its takeFrame is the same as takeBuffer. Even the beginLink/decodePacket header restart is repeated: close, linkDescription, reopen, set adapterFailed_, log.

The two copies are the same except for the decoder type, the pooled object type, the log module and the word used in the "Failed to create … decoder" message. A class template over the decoder and object types can hold all of it. It takes the allocator, the cache, the module and a display name in its constructor, so those four differences become arguments. I use a template rather than a non-template base with virtual hooks because the queue and cache are typed, and a virtual base would either cast or need one hook per type. The subclasses keep only what is really theirs. For audio that is wakeCount_, the sample-count and link-offset state, discontinuity_, the decoded_ condition variable and waitForBuffer. For video it is keyframeSynced_. takeBuffer stays as an inline forward, so the playback thread's API does not change.

Some points need care. openDecoder must still reset discontinuity_ and the link offsets only after the adapter opens, and on failure the template must do the old cleanup: releaseAll, then close and destroy. flush still calls releaseDecoded under queueLock_, so that helper has to be reachable from the subclass. beginLink has to return early when the restart fails. In video, keyframeSynced_ has to be cleared whatever the restart result. adapterFailed_ moves into the template, so the packet-dropping check that reads it needs a look to make sure it still sees the flag. The video header file also needs matching edits, and the registry include moves into the new header.

Tests should cover several things. A failed adapter open must leave the cache fully released. Close must return queued and in-progress objects to the pool. takeBuffer must return null while paused or with no description. A chained link whose headers fail must keep dropping packets until the next link.